Redrawing the kept drawing of the editing view runs on a single thread. In a tall view with many objects, a full redraw of background, scene and ruler is slow, even on machines with spare processors. The redraw should use a second processor when one is available and the view is tall enough for that to pay off. The result must stay pixel for pixel the same as a single-threaded drawing, both for whole redraws and for redraws of one area after an edit.

Today `DrawScene` takes a cairo context, a printing flag and an optional area. It hides all of `markers_`, builds a `DrawContext` from `SceneContext`, and attaches `drawnPixels_` when the target is `layer_` or `scratch_`. It then walks the scene's object list and skips objects outside the area. The whole kept drawing is therefore produced by one loop on one thread, and that loop writes to shared state along the way: the view's markers, its gradient tile cache, its drawn-pixel cache and the picture cache's variants. Splitting the work needs those per-band.

My plan is to split the rows into an upper and a lower band over the same ARGB image, each band drawn through its own sub-surface with a translation. The lower band gets its own `lowerTiles_`, `lowerPixels_` and `lowerMarkers_`, so the two bands never touch each other's caches. Picture variants also need care when threads are involved. A persistent `bandThread_` runs the lower band, because starting a thread for every redraw would cost too much. The split only happens when the process can use at least two processors and the drawing is at least `kMinBandedRows` tall; below that, one band is drawn as before.

To make this work, `DrawScene` must take a ready `DrawContext` and a precomputed object list. `SceneObjects` filters the list once, and a new `DrawLayer` owns the background, scene and ruler for both `layer_` and `scratch_`, with or without an area. Each band has to come out identical whether or not the other band is drawn alongside it. The test should draw every object family whole and in two bands, with cold and warm caches, and compare the pixels exactly.